When the pointer leaves the game window, the software-drawn cursor stays stuck at the edge where it left. The drawn cursor should disappear while the pointer is outside the window and reappear right away where the pointer comes back in. This should hold whether or not the window has focus.

The window interface tells the mouse device the cursor position, which may lie outside the window, which buttons are held, and whether they are swapped. Nothing says the pointer has left, so the cursor layer keeps drawing at the last position near the edge. The SDL window gets enter and leave window events and should record them. The mouse device's Poll should read a pointer-in-window query from its source along with the position, and the cursor should hide while that is false. I am giving the interface a default that returns true, so any source that cannot tell still behaves as it does now. The query should not depend on focus.

In the headless test window I need a setter for the inside flag, defaulting to true, and an override that returns it. Tests should pin down several things. A change is seen only at the next poll. It stays false through focus loss. Input with no window still reports the pointer as inside. The selected cursor stays selected while the layer is hidden. On return, the cursor draws at the entry point.